Several test files each define their own private helper for reading a whole file into a byte array, under different names, and they don't all behave the same: one returns a "<missing>" placeholder when the file can't be opened. The tests should share one file-reading helper so the copies stop drifting apart and a missing file behaves the same everywhere.

In this test file, an anonymous-namespace `readAll` opens a file read-only and returns its contents, or an empty QByteArray if the open fails. The "exists" case uses it to confirm that `m_dest` still holds "earlier result". The same few lines are repeated in the OCR task test, the compressed-pages test and the doc-info test. The registry test already calls its copy `readFile`. The doc-info copy differs: it returns "<missing>" on failure. I'll move everything onto one `readFile` in `papyra::testing`, declared in a shared test header. Here that means including that header, adding a using-declaration and dropping the local function. I'm not adding another local copy, because keeping copies is what let them diverge.

Since the shared helper returns an empty array when a file is missing, the doc-info check that expects empty contents could now pass even if the file was never written. That test needs an explicit existence assertion before comparing. The shared `writeFile` declared in the PDF helpers header probably belongs in the same shared header, and every file still calling `readAll` needs a look.